Importing a VPK that is cut short, for example by a broken-off download or a copy that ran out of room, is accepted today. It is added to the library and would be placed in the game, where its files read short. The importer should refuse such a package with a clear message naming the file, or the part that is short. In a batch import, the other paths should still go through.

In the build step each unit's directory file and its parts are copied into the mod folder, but nothing checks that the copies are long enough to hold the data the tree points at. The tree parses fine when only the data after it is missing, so a half-written single VPK passes. I plan to read each copy's size once, add it to the mod's size, and ask a helper in the vpk code whether any entry's offset plus length runs past the end. I will do that sum in 64 bits so large offsets cannot wrap. Entries that are empty or preload-only need no data. The helper reports the directory file before any archive, and the lowest short archive. For the message I need the name the file has in the source, with the name it has on disk, so a lone x.vpk shows as x.vpk rather than as its unit name x_dir.vpk. I also need the part's file name, or its number if no part matches.

At the batch level the import test should pin down three things. First, a half-length VPK, whose tree is whole, becomes its own error line, "VPK half.vpk обрезан (данные выходят за конец файла)", next to the not-a-mod line. Second, both lines are joined with a newline into a single error toast. Third, the two good mods are still added, which means exactly two folders remain.